The play screen's window state is split in two. Window records, stacking order, drags, tooltip, carried item and speed live in `PlayView`. The selections and lists the windows show sit loose on `GameState` beside the simulation records: weapon key, tabs, review and finance dates, weapon folders, staff groupings, inspiration list, recently-sold marks and bonus lines. I want everything the play screen selects and lists kept together with the rest of the view state. The game state should then hold simulation data plus one view record, and the weapon folder tests should check the folder state where it now lives.

Right now `GameState` has a block of plain fields after its `PlayView view` member. These are `weapon_key`, `applicant_tab`, `staff_tab`, the review and finance fields, the applicant, inspiration and tactic lists, the weapon `folder` arrays with their counts and heights, the staff and pay groupings, `recently_sold`, and `bonus_lines`. `log_shop_filter` also sits above the view, next to the event log. The sizing constants for these arrays, such as `kWeaponFolders`, `kStaffGroupings`, `kGroupingMembers`, `kPayGroupings` and `kBonusLines`, are declared in the game-state header. The weapon folder code reaches into them directly, for example `g.folder[f]`, `g.folder_count[f]` and `g.inspiration_list`.

The need is cohesion. The header comment for `PlayView` already calls it the play screen's own state, kept with the game so a save holds it. These fields are exactly that kind of state. Leaving them on `GameState` blurs which fields the UI owns, and it means two places to look when saving or resetting view data. I'll move the fields unchanged into `PlayView`, and move the constants with them into the view header. That header then needs `<string>` for `bonus_lines` and the headers that define `kPoolSize`, `kShopWeapons` and `kShopTactics`. I expect those come from the staff-member and shop headers, but I should confirm.

I'm choosing to put the fields in `PlayView` rather than create a separate "window lists" struct beside it. The view is already the documented home for UI state, and a second member would bring back the split I'm trying to remove. Keeping the field names and defaults the same makes this a mechanical rename of `g.x` to `g.view.x`. That matters most for `tactic_filter = 5`, `review_enabled = 1`, `finance_now = 1`, and the folder heights starting at 40 each. The comments marking `review_page` and the bonus lines as not saved carry over verbatim.

Everything that touches these fields has to follow. That includes the weapon folder helpers (`count_of`, `set_count`, `remove_from`, `append_to`, `rebuild_weapon_folders`, `folder_of`, `refresh_weapon_lists`), and probably the staff, applicant, tactic, review, finance and company windows too. It also includes whatever serializes the save. If the save code writes fields by name, its order must stay the same so existing saves still load, and that needs a look. Since `PlayView` grows considerably because of the grouping arrays, any place that copies or resets the view by value should be checked as well.

In the tests, `g().folder_count`, `g().folder_height`, `g().folder`, `g().inspiration_list`, `g().inspiration_count`, `g().weapon_key` and `g().recently_sold` become `g().view.…`, with the same expectations. They should keep pinning down the existing behaviour:
- A rebuild puts every available weapon into "new" in index order, leaves the other folders empty and records developable weapons as inspiration.
- A move appends to the target folder and updates heights, so eight weapons need 80 and seven need 40.
- Refused drops change nothing and play no sound.
- The weapon key stays in range for out-of-range presses.
- A refresh keeps the inspiration order, appends newly found weapons and decays `recently_sold`, from 30 to 20 and from 5 to 0.

Edge cases don't change under a pure relocation. The clamping in `count_of` still guards damaged counts, and `remove_from` still strips duplicates. The main risk is missing a reference somewhere, which the compiler will flag once the old fields are gone from `GameState`.